The date readers share one out-of-line copy of the reading routine. It receives the calendar at run time, so every Julian/Gregorian decision inside it is made on each call. The writers already get a specialised copy per calendar with those branches settled. The readers should get the same treatment: each calendar's reader should have its calendar fixed, so its branches are decided ahead of time. The cheap first test should stay inline, and the behaviour and results of all three read entry points should not change.

Today `read_date` is marked noinline and takes `const Calendar &`. Its comment says the first test is the cheaper part and the rest goes out of line. `read_julian` and `read_gregorian` run `may_be_date` and then call that single shared copy. `read_julian_gregorian` calls it too, without running `may_be_date`, and passes whatever calendar it is given. Inside it, `read_date_fields` and `days_before_year` only ever see a run-time calendar. The compiler cannot fold away calendar-dependent work such as the leap rule. The writers avoid this already. `write_date` is always_inline and each public writer instantiates it with a known calendar.

I'll mirror that pattern. `read_date` becomes always_inline. A thin noinline template, `read_date_of<const Calendar &>`, holds one specialised out-of-line copy per calendar. The out-of-line boundary stays where it was, after the cheap first test. Making the public functions inline everything would bloat each call site, and it would still leave `read_julian_gregorian` with a run-time calendar. That function now dispatches with `is_gregorian(calendar)`, which probably means a Calendar whose fields differ from JULIAN's or GREGORIAN's is read as the canonical one. I still need to check that `is_gregorian` exists and is a plain test. I also need to confirm that `JULIAN` and `GREGORIAN` have linkage usable as reference template arguments. Both sit in or above the anonymous namespace, and that should be fine.

Tests should pin the same results for both calendars across all three readers. That covers boundary years, leap days that exist in only one calendar (such as 1900-02-29), and each non-OK return code. The errno behaviour after a failed field read should also match. Routing `read_julian_gregorian` through the Julian and Gregorian instances should give the same answers as the direct readers.